Listing the contents of a search folder returns nothing useful today. The code looks for an ordinary contents table that search folders don't have, because their results are kept in a separate search contents table. Listing children or items of a folder that Outlook never gave a table for also fails when it should just return an empty list. Both problems break tree walks and exports of real PST files.

Right now `Folder::ContentsTable()` and `MessageIds()` always ask `Table(NidType::ContentsTable)`. A search folder's items are search results that point at messages in other folders, and they are stored under the search contents table type, so for a search folder this lookup finds the wrong node or no node at all. I'll pick the table type from the folder's own NID type: a search folder uses `SearchContentsTable`, and every other folder keeps `ContentsTable`. Doing the check in the accessors is better than making every caller branch on folder kind. The hierarchy and associated-contents accessors stay as they are.

The second problem is in `RowIds`. It passes the error from `Table(type)` straight through, but Outlook leaves out table nodes for folders that never had subfolders or items. Before opening the table I'll look up `FolderTableNid(nid(), type)` with `ndb_->FindNode`. If the node is missing with `NotFound`, I return an empty vector. Any other error still goes through the normal `Table` path and is reported. The table accessors themselves keep returning `NotFound`, and the header comment needs to say the id lists come back empty instead. Tests should check three things: a search folder's `MessageIds` returns the search result rows, a folder with no hierarchy table returns empty `SubfolderIds` without an error, and a damaged table that is present still reports an error.